The asset generator bakes English words such as "LEVEL", "NEXT", "SCORE", "PROGRESS", "SHARDFALL", "How to Play" and "Options" straight into the pictures it renders. The game keeps its own texts in a string table, so the pictures and the game can drift apart, and a translation can never reach the baked-in text. The generator should take every drawn word from the game's string table. It should use the table in the source tree by default, let the user point it at another file, and refuse to build when the table is missing or malformed.

Today main either writes icons (with `--icons DIR`) or takes OUTDIR and an optional FONTDIR, opens the DejaVu faces into a `Faces` struct and renders each picture. The drawing code passes literal strings to `DrawCentred` and `StyledText`. The cause is plain: the text lives in the generator's source rather than in the data the game reads. Since `Faces` is already handed to every picture that draws text, I hang a `PXStringTable` on it, plus a `Text(key)` helper that returns the UTF-8 entry. The drawing sites then swap literals for keys like "banner.level", "strip.next" and "game.title".

In main I add a leading `--strings FILE` option. When present it replaces the default path `SF_STRINGS_FILE`, and argc/argv are shifted past it, so the existing 2-or-3 argument check and the usage message still apply to what follows. The `--icons` branch is checked first and stays untouched. The default constant probably has to come from the build system, which still needs a look. I load the table right after the fonts open. A table that cannot be opened prints a message and exits 1. If `PXStringTable::Load` rejects the text, each problem it reports is printed prefixed with the path, and the build fails. A half-loaded table would otherwise produce "[key]" placeholders in shipped pictures without anyone noticing. I read the file in binary mode so line endings and UTF-8 bytes pass through unchanged to the loader.

The string table itself must gain every key the generator now asks for. Tests should pin down three things: a missing key renders as "[key]"; a malformed table makes assetgen exit 1 with the path in the message; and `--strings` followed by OUTDIR still parses correctly.